The fuzzy network's trainer works its rule and action connection matrices arc by arc through the visitor walks. The general training module already has faster direct walks, and a test holds them bit-identical to the visitor walks. The fuzzy trainer needs the same speed-up, and it must not change a single result. Weights, momentum terms, gradients and every epoch's error must stay exactly what the visitor walks give. That has to hold when every arc is trainable, when some arcs are pruned, and when some are pruned, some frozen and some centres frozen. It also has to hold when a matrix row is longer than 64 columns.

The general training module already has direct walks over pruned connection matrices. DirectWalksGiveBitIdenticalWeightsToVisitorWalks checks them against the visitor walks by swapping in a TPrunedVisitorOnly copy of a connection. That copy forces the old path. The fuzzy network trainer, TRuvoBP on a TRuvo, is probably still on the visitor path for its rule matrix (layer 2 to 3) and its action matrix (layer 3 to 4). It has no equivalence test of its own. Before I move it to direct walks, or confirm it already shares them, I want that guarantee written down. Training results feed saved networks, so "close enough" is not good enough. Weights and errors must match bit for bit.

The risky cases come from the flags, not the arithmetic. A pruned arc must be skipped in the forward pass, the error pass and the update. A frozen arc still carries signal but must get no weight change. Its momentum and gradient entries must stay as the visitor walk leaves them. The membership-function centres in layers 1 and 4 can also be frozen through FreezeWeight. They sit outside the two replaced matrices, so they test that the trainer's own per-layer handling is unchanged. Masks stored in 64-bit words are a classic place for off-by-one bugs at the word boundary. With 70 rules, each action-matrix row has more than 64 columns, which crosses that boundary.

I build two identical networks from the same seed by calling ResetRandomGenerator before InitWeights. I prune or freeze by a deterministic hash of (from, to), so both networks get exactly the same flags. For the visitor-path network, I replace the layer 2→3 and 3→4 cells of priv_conns_index with TPrunedVisitorOnly objects. I copy each weight and each flag word into them, then Destroy the originals. That is simpler than adding a switch to the trainer to choose a walk. It keeps production code free of test-only modes, and the earlier test already uses the same trick.

The parameter rows cover per-pattern training with momentum, plain per-pattern training, and batch training with momentum. Momentum and batch accumulation go through momentumNet and errorNet, so those are compared too. I also cover all three flag setups: none, pruned, and frozen plus pruned. Forty patterns built from sin, cos and fmod give varied, non-degenerate inputs within 0 to 1. Four epochs let momentum build up, so any drift in its storage would show.

The test compares each TrainEpoch return value with exact equality. After training, it requires BitIdentical weights on existing arcs for the network, momentumNet and errorNet. A final check compares the trained weights with a freshly built network and expects them to differ. This guards against an empty pass, where both paths agree only because nothing trained. The test needs includes for TRuvo and TRuvoBP. It also assumes the trainer exposes momentumNet and errorNet the way the general module does. If it does not, that access has to be added or the existing accessor found.

The other side of this work is in the trainer and connection code. I need to check whether TRuvoBP's passes go through the shared direct-walk routines or through their own visitor loops. If they have their own loops, I route them through the direct walks with the same order of floating-point operations. Keeping that order is what makes bit-identity possible. Once the production path is settled, this test should pass unchanged under every row and flag setup.